Saving fingerprinted libraries rewrites each library's index file with its own private copy of the path-building, writing and error-logging logic. Other places that write library index files should share one behaviour, so that paths, refusals and log messages agree wherever a library gets saved.

Right now SaveFingerprintedLibraries goes through librariesToSave. For each name it finds the matching LibraryIndex and builds the path with LibraryIndexFilePath. It calls WriteLibraryIndexFile and prints a "[Library] could not rewrite" message when the path is empty or the write fails. That duplicates what a single-library save should do. The library-folders module declares SaveLibraryIndex(library, index): it writes indexFolder + "/" + name + ".tllib" and returns false, with the failure logged, when there is no index folder, when the name cannot be a file name, or when the write fails. I'll include library_folders.h in place of library_index_file.h and call that function in the inner loop, counting only true returns.

The outer check on indexFolder being empty stays, and so does clearing librariesToSave at the end. Logging moves into SaveLibraryIndex, so the exact message text here may change. I should check that nothing else in this file still needs library_index_file.h. A test should confirm that the written count matches the successful saves, that an unusable name is skipped without being counted, and that librariesToSave is emptied either way.